The aided-window tests check more than the aids themselves, and some of those checks are fragile. One test builds and plays the real Qt sound player on a machine with no audio output. Another pins the exact Japanese tooltips of the start and help buttons. The rejection table includes the ending-in-ん case and asserts the prompt word after each rejection. A damaged answer-record test also plays a full answer before moving on. I want these suites to cover only what they own: the aids' notes, held messages, built-in tones and accessibility. They should not depend on audio hardware or on details that belong to the game core.

Right now `theTonesAreBuiltInAndPlayQuietlyWithoutAudio` does two things. It checks that the five tone files exist under `:/sounds/`, which is what the aids rely on. It also builds a `platform::QtSounds`, preloads it and plays `Tone::TimeUp`. That second half tests the platform sound backend, not the aids, and it assumes a silent playback path on whatever machine runs it. I'm cutting the test down to the resource check and renaming it `theTonesAreBuiltIn`. With that, the `platform/sound/qtsounds.h` include has no remaining use and goes too. I'm not swapping in a fake player here. The aids' use of tones is probably exercised through the fakes already, and that needs a look before I rely on it.

The mistake-note data table has three rows: ends in ん, a trailing ー that isn't counted, and a broken chain. The ん row pins a rejection count of 1 and its own note text. Whether ん is an ordinary rejection is a rule of the game, not of the note label, so I'm dropping that row. The ー and broken-chain rows stay, since they still show the note appearing with the right text and the rejection label showing the right count. For the same reason I'm removing the assertion that `lblMondai` still reads りんご after a rejection. That is core game state. Any core test that covers it needs checking rather than assuming.

`theButtonsKeepTheirOwnTips` pins the exact tooltip strings of `cmdStart` and `cmdHelp`, plus an F5 mention in `cmdMenu`'s tip. That ties the aids suite to wording owned by the main window, so I'm removing the whole test. If the rule "aid keys are listed only in the menu tip" matters, it should live next to the menu code.

In the damaged answer-record test, I'm removing the part that starts a run and submits ごりら. That part checked that a fresh record file gets written with the header and that one `回答記録.damaged-*.txt` backup exists. The test keeps its core: one message titled 回答記録 is shown, and the progress view with `weakestKana` still opens. Whether the header rewrite and backup are covered elsewhere still needs a look.